A long result list keeps every file path twice. It is stored once in the found-file list and again in each row-cache entry. For large scans this wastes memory. Each path should be held only once, in the file list, and row building, row lookup and the list model should read it from there. Visible behaviour must stay the same.

Right now `TRowCacheEntry` carries its own `Path`. `ResetRowCache` copies `list[i].Path` into every entry. `EnsureRowBuilt` and the model's `BuildEntry` and `PathOfRow` read the path from that copy. The comment in `SortFoundFiles` even admits that the paths are trimmed because both copies exist. The cache already parallels `FoundFileList` index for index, since `ResetRowCache` resizes it to `list.size()` after every sort. So the copy is redundant. I'll drop the field and pass the list into `EnsureRowBuilt`, which reads `list[row].Path`. The model's `BuildEntry` takes the path from `Files_[row]`, and `PathOfRow` reads `Files_` too. I prefer this to a pointer into the list, which a re-sort or a list change could leave dangling.

The bounds check has to reject a row beyond either the cache or the list. Without that, a cache and list that drift apart could index past the list. `ResetRowCache` keeps its signature but only clears, shrinks and resizes. The tests change in three ways. The sort test now checks that entries are unbuilt with empty texts, instead of comparing paths. The build test passes the list. An out-of-range row still returns false.